The Windows end-to-end scenarios for the plug-in leave several things unchecked. They check the first-start file but not that later menu saves replace the settings file whole rather than writing into it. The full-disk case runs only with a locked folder. The comma-locale case never saves. The start-up scan is only tried against a store copy in read-only data, while the game keeps it in code on execute-read pages. I want the scenarios to cover these, so a regression in saving or in finding the limiter fails here and not on a player's machine.

Right now `FirstStart` loads the plug-in, runs one frame, and compares Halvane.ini with `DefaultFile`. It also checks that no Halvane.ini.tmp is left. That covers the first write only. Nothing shows that a menu save, the path players actually hit, goes through a temporary and a replace. The other test suite now asserts that every save changes the file's identity and that a reader never sees half of each version. I want the same promise checked on Windows. There, "a replace happened" means the file index behind the name changes.

So I'll add a small `FileIndex` helper. It opens the path with no access rights and every share flag, so it can't disturb the plug-in. It reads `GetFileInformationByHandle` and joins the high and low index parts, returning 0 when anything fails. The scenario then toggles "Hide Ammo Counter" twice through `SwitchAmmoCounterInMenu`. Each time it requires both indices to be non-zero and different. Asking for 0 to count as failure stops a missing file from passing as "changed". Two toggles should bring the file back to `DefaultFile`, which gives a content check for free, and the temporary-file check runs again at the end. `SwitchAmmoCounterInMenu` is defined further down, so I'll forward-declare it above `FirstStart` and move its comment onto the declaration.

The full-disk scenario so far assumes a locked folder, so the in-place write is what runs out of room. The same limit should also catch the normal path, where the temporary itself can't be written. I'll rename the function to `FullDisk` and reword its comment to cover both cases. I'll register it under a new "full-disk" name and keep "locked-folder-full-disk" mapped to it. The harness probably sets up the folder and disk by scenario name, and that still needs a look. I'll add the check that no temporary is left, because a failed write must not leave a stray .tmp next to the player's untouched bytes.

In `CommaLocale` the plug-in already reads 12.75 correctly under a comma locale. Nothing checks what it writes back. After one menu save, I'll look for the four gear lines with points and CR LF line ends. The POSIX test checks the same thing with plain LF.

For the limiter, the test host now places a second copy of the store instruction in `.text`, as `LimiterStoreInCode`, ahead of the read-only-data copy. The scan should therefore meet it first. The new scenario first asserts that the code copy sits on `PAGE_EXECUTE_READ` pages. It spoils the data copy and drives at 20 to see that the float at `LimiterOffset` becomes 0.6. Then it checks that the data copy is on `PAGE_READONLY` pages, restores its first byte to 0x76, spoils the code copy, and drives again. Each run gets its own subfolder ("code", "data") so the settings files don't mix. I'll put the byte poking in a `SetFirstByte` helper that reports failure. It uses `PAGE_EXECUTE_READWRITE`, because flipping a code page to plain read-write would strip execute from live code for that moment. `FieldWrittenAt` wraps the session and returns whether the field holds 0.6.

`GuardedImage` wants the scan to find only the store in its guarded pages. Before, it spoiled only the data copy, using unchecked `VirtualProtect` calls. Now the code copy comes first and would be found too, so it has to spoil both, through the same helper and under a `Check`. Finally, "limiter-in-code" goes into the scenario table.